The relay and sandbox programs each print their own failure messages, usage errors and "listening on" lines, and each carries its own copy of the IPv6 bracketing for the announced URL. On top of that, the relay trusts extra CAs given with --ca through its own OpenSSL hook, while the rest of tplpush's transfers trust a PEM bundle another way. Both tools should report errors, exit codes and their listening URL the same way, and --ca on the relay should work like CA trust everywhere else in tplpush.

Right now the relay's main file defines Fail, which writes the program name and message to stderr and returns 1. It also has a private UrlHost that wraps a host containing a colon in brackets. It builds the listening line by hand from the scheme, host and port. Usage errors are printed inline in main with a "Try … --help" hint and return 2. The sandbox main file has the same code almost word for word. Since the service helpers already live together (signal_stopper sits there), I am putting failure reporting and URL building beside it. Then the output format and exit codes are defined in one place and can't drift apart. Fail stays as a thin wrapper so its call sites in Run don't change, and the initial code in main becomes kExitFailed instead of a literal 1.

For --ca, the relay today parses the PEM into X509 handles, keeps them in UpstreamSettings::extraCas, and installs a CURLOPT_SSL_CTX_FUNCTION callback that adds them to the store. It also sets VERIFYPEER and VERIFYHOST explicitly. I am replacing that with a file path, extraCaFile, handed to http::ApplyTlsTrust, so the upstream trusts CAs the same way as other transfers. The up-front check stays. Run still reads the file and rejects it if ParseCertificates finds nothing, so a bad --ca still fails at startup rather than on the first token call. I parse only to validate and then store the path. Whether ApplyTlsTrust still turns on peer and host verification needs a look, because those explicit setopts go away with the callback. The CurlUsesOpenSsl check stays in place. If ApplyTlsTrust fails, the transfer has to finish with an error reply instead of going ahead without trust configured.

There are edge cases. An IPv6 host must still come out bracketed in the announced URL. The scheme must follow certFile's presence. The sandbox also folds its two listen-failure paths into one message built from the requested host and port.

Tests should pin down three things. ServiceUrl must bracket IPv6 hosts and pick http or https correctly. The usage-error path must still exit 2 with the help hint, and runtime failures must exit 1. A relay started with --ca must verify against that bundle, and a file with no certificate must be refused at startup.